The general-purpose helpers (ini files, errors, screen and automation logs, station folder, regional formats, timer, code page) live under app/, so station code, adapters and tests all reach into the application layer for basic services. Give them their own foundation layer so lower layers stop depending on the GUI application.

This file includes app/ArquivoIni.h, app/Erro.h, app/LogTela.h, app/PastaPosto.h and app/Temporizador.h next to true application headers like AplicacaoPosto.h, Imagens.h, MyUtil.h and uFormSenha.h. Those five headers have no need to sit in app/. Because they do, files such as station/ConexaoBanco and the test helpers include app/ paths, and some pull in app/MyUtil.h only for TUtil::Crypt. I am moving the helpers to a base/ directory. I am also adding a Cifra in base/Crypt.h, so that station code and tests can call Cifra::Crypt directly. TUtil::Crypt and CryptComDeslocamento stay as thin forwards, so existing callers keep working. I am not leaving forwarding headers in app/; those would hide stale includes.

In this file the only work is the include paths, which now point to base/. The app/ includes stay in place and the moved includes are sorted by directory, except base/Temporizador.h, which stays among the Qt includes. Every file that includes a moved header must be updated the same way. The build files probably need the new directory too, and that still needs checking. The full build and the existing test suite are what prove nothing broke. The connection tests must also round-trip SENHA_PADRAO through Cifra::Crypt.